Every place that lets a database failure pass up as "the whole write ends, try again or report it" has to list the conflict, lock-timeout and lost-connection errors one by one. If one is forgotten, or a new kind of the same sort is added, that failure is silently reported as a bad booking or a write error. The callers should be able to treat these cases as a single family, so that they cannot drift apart.

Today EDbConflict, EDbLocked and EDbConnectionLost each derive straight from EDbError. In the recorder's WriteState and in TZeiterfassung::Insert this forces three separate catch-and-rethrow clauses ahead of the broader handlers. In WriteState that broader handler catches std::exception and shows kSchreibfehler. In Insert a handler for EZmkError follows. The reason for rethrowing sits in a comment under only one of the three clauses in Insert. What the three share is that the transaction stops for something outside the data it writes, and no type says so. I want an intermediate class, EDbTransactionEnded, between EDbError and those three, carrying that comment. Then a caller catches one type.

I place it under EDbError instead of making it a sibling or adding a flag. That way anything catching EDbError still sees all three, and the key-already-exists error stays outside the family, since retrying it gives the same answer. EDbConnectionLost keeps its noAnswer factory. Only the inherited constructor changes, so noAnswer should still build through it, which I still need to check. The two call sites collapse to one clause each. Other places that list the three types probably deserve the same look. A test should throw each of the three through WriteState and Insert and expect it to come out unchanged, with no kSchreibfehler message and no FLastExMessage set. A duplicate-key error should still go to the ordinary handlers.